The built-in test receiver answers every request. Nothing can make it stall, so a sender's handling of a receiver that never replies cannot be tested. The audio side also has to use the video password. Users want `--silent-at REQUEST` to leave one chosen request unanswered, along with everything after it on that connection. They also want `--audio-password` so the audio side can ask for its own password.

Right now ReceiverConfig can make the receiver refuse things. It has busy for a 453 everywhere, busyAudio for one audio step, and password for Digest authentication. But every request still gets an answer, and the audio side has no password of its own. To exercise the sender's answer timeout on the audio connection, I need a receiver that accepts the connection and then says nothing. I am putting a silentAt string in the config rather than a boolean. It names where the silence starts: stream.xml, stream, an RTSP method, or keep-alive. Keep-alive is the case that needs care: an OPTIONS that comes after RECORD counts as keep-alive, not as the plain OPTIONS step. An empty silentAt means everything is answered. I am also adding audioPassword beside busyAudio.

The connection code needs a silent flag, so that once a request is withheld, everything after it on that connection goes unanswered too. Matching the request and logging the line belong in a connection helper. main has to parse both flags and reject unknown --silent-at names. A test should start a receiver with --silent-at set to OPTIONS, RECORD and keep-alive in turn. Each time it should expect the sound to end after the answer timeout with the no-answer failure and a log line naming the request, while mirroring carries on.